The installer window shows only a bare percentage bar, so users cannot see which stage the install is in or how the download is going. The cancel confirmation also keeps showing the percentage from the moment it opened while the download carries on underneath. The window should show the stage and download details, and the open cancel question should track the live percentage.

The main window controller implements the install flow's view interface. The flow now reports stage and download figures through a new status call, so the controller has to override it. Its part is small: it hands the status to the page, and the page (probably the page's setFlowStatus) decides how to draw it. The controller owns no layout, so nothing else here needs touching for that.

The cancel sheet is the subtler part. confirmCancel sets the alert text from the percent it receives, but the interface says the download keeps running while the question is open. So I track whether the sheet is up with a member flag. I set it before UxSheet::Begin, clear it in the completion, and also clear it when Begin fails. While the flag is set, updateProgressBar rewrites the alert text with the clamped, truncated percent.

I considered asking the alert whether it is visible instead of keeping a flag. But the sheet helper owns the presentation, and a flag is simpler to reason about. A test should pin down three things: the text follows progress while the sheet is open, it stops after either answer, and a failed Begin leaves the flag cleared.